On the sagittal (AP moment) graph, the step legend can be drawn over the moment-grid tick labels on the left. This happens with a heavy client's trial whose scale runs to three figures, most visibly when the graph is magnified and every step is listed. The legend can also collide with the phase names or an export title along the top edge. The legend should stay clear of every label, and it should stand in the same place for every trial on a graph of a given size and units.

Right now `drawaxes` adds the tick labels and the "0" of the zero line straight into the draw list. Each is a `Text` at x 5 (or 2 for the negative ones) with a wrap width of 30, or 40 for the ft-lb negatives. `drawLegend` takes only the record, so it has no idea how wide those labels are or where their rows fall. A three-figure scale therefore lets a step name land on a label. I'll move the tick labels into `tickLabels(settings)` and the zero into `zeroLabel()`, and keep `drawaxes` adding them as it does today. That way `legendAt(settings)` can work from the same texts the axes actually draw.

`legendAt` should lay out the longest legend a trial can have: every step through "Step 6" plus the average, starting at the top y. Only labels whose vertical span overlaps that legend's rows should push it right, to their wrap edge plus a gap. If none overlap, the legend sits 4 right of the margin. I'll use each label's wrap width rather than measuring its string, so the result doesn't depend on the font or the trial. The first row has to sit below the phase names and below a title at (75, 28). `drawLegend` then needs the settings passed in. A good test is a heavy, magnified export with all steps included. It should show the legend clear of the labels, with the same position for any trial at that size and units.